When a send goes out by FTP and the archive uploads, the remote control server still has to be told about it; otherwise the other side never downloads it. Today, if that server cannot be reached, or its sp_ActualizaControl procedure refuses the call, the send is still reported as successful, with no message to the user. The send should fail in both cases. The FTP status should read "Error al informar el archivo.", the user should be shown why it failed, and the send's transmission row should stay open. A package for a host program's file needs no announcement and should behave as before.

Today AnalizaSQL returns nothing. If ConectarServidorRemoto fails, it quietly returns. If it connects, it runs the sp_ActualizaControl statement and leaves any error sitting in gDBRemota's error list, which nobody reads. So the delivery path cannot tell an announced upload from one that went nowhere. The current test, UnreachableControlServerAndPackageByFile, records that: with no control server it expects Grabar to succeed and no question to be asked. The archive is on the FTP server, but no one downstream knows it is there. That is a silent loss.

I want AnalizaSQL to return a reason. An empty string means the record was made. Otherwise it returns either "the remote control server cannot be reached" or "sp_ActualizaControl: " followed by the first error description. The caller could read gDBRemota's errors itself, but that would split one question across two places, and it still would not cover the unreachable case. Returning the reason keeps both failure modes behind one answer. The delivery caller then checks that answer. When it is not empty, it sets destinoFtp to "Error al informar el archivo.", shows the reason in a message, and fails the send before the closing statement. That leaves FECHAFIN null. The caller and the header comment both need updating to match.

The tests must cover both failure modes in one fixture. First I delete the procedure from CONTROL's PROCEDIMIENTOS table. The connection then works but the call errors, so the message should name sp_ActualizaControl. Next I rename CONTROL.db so the connection itself fails, and the message should contain "cannot be reached". Each failed run leaves its own row open, so the count of open MV_TRANSMISIONES rows goes from 1 to 2. In both runs the file should still exist on the FTP side: the upload succeeds and only the announcement fails. I restore the database afterwards so the package-by-file part of the test still runs against a working setup. Since a message is now shown, each run needs Mensajes::Responder(vbOK) first. The fixture no longer passes false to CrearEstadisticasYRemota, because the control server now has to exist for the procedure case.

The test where nobody listens on the FTP address also now answers a message first. It also checks that exactly one open row remains, which pins down that an upload failure likewise leaves the send unclosed. The registry must stay empty throughout.